The colour table for the identity matrix is stored on the run state, and something has to rebuild it whenever the colour mode or the palette choice changes. Tests, exports and the picture writers all call a build step by hand first, and if one of them forgets it, the matrix or its key is drawn in stale colours. I want the table to follow the current mode (full colour or three colour) and the palette choice (rainbow or viridis) on its own, so the colours shown can never lag behind the settings.

Today RunState carries a Palette array that BuildPalette, BuildFullColourPalette or BuildThreeColourPalette fill in. Every reader takes it on trust: the canvas cells, the key boxes, the EMF matrix picture and the exports. That makes correctness depend on call order. The picture tests call BuildPalette after setting ColourMode, and the rewrite test builds again after switching a copy to kFullColour. An export test even checks that "the palette of the mode is rebuilt". All of these exist only because the state can hold a table that no longer matches ColourMode and paletteKind.

I'll drop the stored table and instead derive the palette from the state each time it is asked for, through a function that takes the RunState and returns the 64 entries for its mode and kind. Keeping the cached field and rebuilding it inside each setter would still leave ways to get it out of sync, such as a plain assignment to ColourMode, which the tests themselves do. Deriving it removes that whole class of bug. Working it out each time should be cheap compared with drawing, but I still need to check the hot loop in the canvas, which looks colours up per cell.

The edge cases are mode switching on the same state: three colour gives index 63 as {171,0,0} and full colour gives {128,0,0}. Viridis should apply only in full colour mode, since three colour keeps its bands. Tests should read colours through the new accessor with no build step at all, and should pin the viridis ends and step 31, the three-colour band entries, and the full-colour rainbow values. Every caller of the old build functions in the form code and the exports needs to go, and the viridis window test needs the palette header.